The export-overhead benchmarks split each export call into a port-check share, a line-open share, a "rest" and a minimal-exchange figure. The exports' port check now also opens the device with its default settings and closes it again before the real open. The benchmark does not time that step, so its cost ends up unexplained inside "rest". I want this default open-and-close measured as its own share for both the flow and the PV read exports. It should be published as a field and a counter, and removed from "rest", so the breakdown still shows where the time goes.

Today each iteration times the whole export call and subtracts the fixed wait to get the overhead. It then times three pieces separately. PortCheck covers only the ComPortListed lookup. RequestOpen covers a TComPort opened with the parity and baud rate the export uses. The minimal piece is the bare exchange. Publish computes rest as overhead minus check minus open. The port check on the library side now goes through CheckPort. That first runs FindPort, then asks the backend's TrialOpen to open the device with its defaults, mapping a LineError to ResultPortBusy. So every export call now pays for an extra open and close that none of the existing pieces measure, and it all falls into rest.

I will add a small timed helper that builds a TComPort, sets only the device name, then opens and closes it. It leaves parity and baud unset because the port check uses the port's defaults. I could reuse RequestOpen, but it applies the export's parity and baud, which is a different open. Folding the helper into PortCheck would hide how listing compares with an actual open. Keeping check, trial and open as separate medians makes the breakdown line up with the steps the export performs in that order. Overheads gets a trial vector. Publish writes key.trial and a trial_ms counter and subtracts trial from rest. Both BM_ExportReadFlowOverhead and BM_ExportReadPVOverhead push a sample between check and open.

The trial sample runs after the export call and the check, when the port should be closed again. It should probably succeed rather than hit the busy path, but I still need to confirm that TComPort::Open against the benchmark's device behaves like that. A check of the result should confirm that trial_ms is reported for both benchmarks. It should also confirm that rest equals overhead minus check, trial and open, so the four shares still add up to the measured overhead.